A message tree tens of thousands of replies deep, as a damaged or hostile copy can hold, can exhaust the stack when the board view shows it with its branches open. The view should show such a theme, scroll to its deepest reply, move to the unread reply and back to the theme, and collapse and expand everything without crashing.

The page layout already builds deep chains iteratively, and the existing test covers replies nested tens of thousands deep being shown, replaced and reached. But the view lays out an open branch recursively. A chain 30000 deep with every line open therefore probably overflows the stack there, no matter how carefully the model side avoids recursion. Rather than rewrite the tree widget's own handling, I cap how deep a line can appear. Past kDeepestShownLevel, the layout hangs the remaining replies flat under the line at that level, in reading order, so the view never nests deeper than that. A side effect is that the line at the cap opens for its flattened replies. The read count still has to walk the message's own ancestors, not its shown parent. The model tests need to cover that too.

For the view, I want a test that builds a fully open chain of kDepth lines. It runs under a 1 MiB StackLimit and builds the page, scrolls to the deepest line, and moves to the unread reply, which should be kDepth. It then collapses and expands everything and moves back to the theme root, id 1. Afterwards it checks that the deepest line sits kDeepestShownLevel + 1 levels down and that its parent is the line for kDeepestShownLevel.